Three wall table identifiers are named after an older layout: Soillayer, BoundCond and SoilStrength. In fact they hold the boundary conditions, the concentrated loads and the springs, and the reader, writer and menu code all treat them that way. Code and tests that use these names are hard to follow. Give the tables names that match their contents. Stop comparing column kinds against bare numbers, so nobody has to remember what 1 or 3 stands for.

HasOptionFlag lists the tables that are switched on or off by an option: Soillayer, BoundCond, SoilStrength, PYMod, PYCurves, SurchargeTable and others. Elsewhere the block reader fills Soillayer from the restraints count, fills BoundCond in ReadConcentratedLoads and fills SoilStrength in ReadSprings. The menu test pairs TOption::Restraints, ConcentratedLoads and Springs with those same tables. The names therefore mislead. The fix is to rename the enumerators to BoundaryConditions, ConcentratedLoads and Springs, and to do it everywhere at once, in the enum, the reader, the writer, the block-taking code, the generators and the tests. This is a rename and nothing more, so the set of flagged tables and their order stay the same. The string labels passed to Cells ("Soillayer", "BoundCond", "SoilStrength") are a separate question. I leave them alone because they are probably messages or keys that something else reads.

RowContent checks column.Kind() == 3 to find a nested sub-table column. I replace that with the named kind ColumnTable, and the generator's 1 with ColumnInteger, in the same way. I still need to confirm that those constants really equal the old numbers. Otherwise behaviour would shift without anyone noticing. The existing tests should pass unchanged apart from the renamed identifiers. The menu rules test in particular still pins each option to its table.